When a patch reader reads frames whose base images come from an ordinary archive reader, each base read still goes back through the Python-level reader call while the cache lock is held. The GIL is dropped to wait for the lock, taken back for the call, and dropped again for the decode. Multithreaded frame reading therefore spends much of its time passing the GIL around instead of decoding in parallel. For that common case I want the wait for the lock, the read and the decode to happen in one stretch without the GIL. Frame results, the base cache and close behaviour must stay as they are.

Today `get_frame` waits for `cache_mutex` with `vx::lock_nogil`, which gets the lock without holding the GIL, so it then runs with the GIL held. It fetches the base through `reader_get`, which for an exact `BlobReader` goes into `get_image` and its decode path. That path releases the GIL for the decode and then takes it back to wrap the result. Cluster 0 always reads fresh, caches the image unless the reader is closed, and returns it as is. Other clusters reuse `cached_base` when `cached_idx` matches, and otherwise read and cache, then copy. Nothing here is wrong, but a single base read costs several GIL handoffs and a pass through the Python-facing reader logic.

My plan is to ask the other file for the archive behind a plain reader: an exact `BlobReader`, not JPEG, not memoised. When there is one, I resolve the frame index against the header's frame count while I still hold the GIL, because a bad index should raise normally. Then I release the GIL once, take the mutex, and decode with the shared read-and-decode helper when the cache can't serve the request. The cv::Mat becomes an array only after the GIL is back, using the same wrapping as the plain reader. Any other reader keeps the old route through `lock_nogil` and `reader_get`. I don't reimplement the memo or JPEG paths, because those readers have state the Python path already handles. Caching and the cluster-0 early return move into one shared tail, so the cache update is written once for every case.

Reading `cached_idx` while the GIL is released creates a new problem. It is read under the mutex, but `close()` resets it without that lock. I make it `std::atomic<std::int64_t>`, and the `_cached_base_idx` property has to call `.load()`. I also capture `base_reader` before locking and check it for none there. The held reference and the returned shared_ptr keep the archive alive even if `close()` runs at the same time. I should still check that getting the archive core on a closed reader raises instead of returning null.

Exceptions from the decode are thrown with the GIL released. Unwinding reacquires it while the mutex is still held, and that is fine because waiters never hold the GIL while they wait. For a non-zero cluster, a hit on the cache index with `cached_base` reset to none falls through to `reader_get`. That should behave like any read after close.

Tests should check that cluster 0 returns the uncopied base and updates `_cached_base_idx` and `_cached_base`. A following non-zero cluster of the same frame should reuse the cache and return a copy with patches applied. JPEG, preloaded and Python-subclass readers should still go through `get`. Negative and out-of-range indices should raise as before. Many threads reading frames while another closes the reader should get correct images or the closed error, with no crash or deadlock.